The windowed variable sheet test checks font sizes, but nobody can see how the detached window actually looks. When an environment variable naming an output folder is set, the test should save a screenshot of that window for each data row. This lets reviewers check the layout by eye.

Right now the data-driven test opens the sheet as its own window. It asserts that the window differs from the panel's and that the pixel sizes of the "file" field and of the variableSheetTitle label match, and then dismisses it. These assertions catch font regressions, but not spacing or clipping. I want a visual artifact that can be read without touching normal runs. So I gate it on ORRIS_SCREENSHOT_DIR. When the variable is unset or empty, nothing happens. When set, I create the folder with QDir().mkpath and skip quietly if that fails, so an unwritable path never breaks the test.

I grab windowed->window() rather than the sheet widget so the whole top-level frame is captured. I take it after the assertions and before dismiss, while the window still exists. The file name uses QTest::currentDataTag() so each data row writes its own PNG and rows don't overwrite each other. Tags with odd characters could make awkward file names, which probably needs a look. I need to include QDir. The save result is deliberately not asserted, since the screenshot is a diagnostic, not a check.